Parameterised tests across the suite show up with bare index suffixes like /0, /1, so a failure in FaceTag or similar says nothing about which case broke. Each instance should instead carry a readable name derived from its parameters, so failures and filters are meaningful.

The FaceTag suite in this tape face test instantiates TagCase values with no name generator. Google Test therefore falls back to the parameter index. Each TagCase already carries its expected word, such as "STOPPED", "TEMPO", "COPY" or "MOVE". That word identifies the case well, so the name can come from it. I'll pass a lambda that hands info.param.word to the shared caseName helper in support/CaseNames.h. That helper turns free text into a valid test-name identifier, and I need its include here.

I considered the NamedCases generator that the other tape face file uses. It probably relies on a label field, and TagCase has none, so a lambda over word fits better. The one edge case is uniqueness. Google Test rejects duplicate names, so I need to check that no two TagCases map to the same word, including any cases above "STOPPED". A test run listing the instance names should confirm they are distinct and readable.